On a terminal, the game now plays on the alternate screen, and the terminal does the line editing. Three problems follow. The game's last screen vanishes when it exits. Arrow and function keys end up inside answers. A key wait can take leftover input that belongs to a line.

The wanted behaviour: play on the normal screen, have the game edit lines itself, and break typed texts to fit the window width.

In the abstract Console class, pause() only promises to show the key prompt and wait for one key. The prompt text itself is a private constant inside the terminal console. Now that the game edits its own lines, the contract has to be precise. A key that sped up a typed text and is still pending answers the pause. Otherwise the key must be fresh. It is never the leftover of a line the input stream has already read, because that leftover stays for the stream to discard. I'm writing this into the comment on pause(). I'm also moving the prompt text up into Console as PausePrompt, so every console, and probably tests, share one wording. Tests can then recognise and erase a key prompt that was answered.

Typed texts also need breaking between words to fit the window. I'm adding a virtual lineWidth() that returns 0 by default, meaning the text goes out as it is: pipes, files and test consoles stay untouched. The terminal console overrides it, probably through an ioctl. Tests should pin down that 0 wraps nothing, and that a pending key answers the next pause.